When a save pushes the write-ahead log past the large-save threshold, the saving connection tries to checkpoint at once. If the background thread is already checkpointing, SQLite refuses the second checkpoint instead of waiting, so the WAL is left unshrunk and keeps growing. This matters more now that a refresh batches many feeds into one save. An oversized WAL should be checkpointed reliably, whichever thread is checkpointing at the time.

Today the auto-checkpoint hook set up through replaceAutoCheckpoint compares walPages times the page size against two thresholds. At kSaveCheckpointBytes or more it calls db.checkpoint() directly on the save's connection. At kCheckpointBytes or more it asks the background thread to checkpoint soon, and that thread then calls db->checkpoint() on its own connection. Nothing keeps the two apart. SQLite allows one checkpoint at a time and fails a second one instead of blocking, and both call sites discard the result with (void). So the large-save checkpoint can fail silently exactly when it is most needed.

I'll serialize the two on a new mutex owned by the background object. The thread holds it only around its own checkpoint, with the queue mutex released. A save waits for it through a checkpointNow(db) method instead of calling checkpoint itself. The alternative of setting a busy handler or retrying in a loop is less clear. The order of locking is fixed, with the queue mutex never held while waiting, so it probably cannot deadlock. The save only waits for a checkpoint already under way. A test should pin down that after a save over the threshold, while the background thread is checkpointing, the WAL still shrinks.